The cup and European scheduling routines each repeat the same eight steps for turning a week into a competition tie. Each one sets the week's match kind, flags the special match, advances that competition's round counter, offers kick-off, and copies the round and competition onto the sheet and the next-match record. Because the two copies have to be kept in step by hand, a fix to one can easily miss the other. I want one shared place for this bookkeeping. Both competitions must behave exactly as they do today.

Today ScheduleCupMatch, once it has a round and inCup is 1, flips the venue and then writes the tie setup inline. It sets week->kind to Cup, sets cycle->specialMatchThisWeek to 1, increments cups->cupRound, sets match->kickOffOffered, copies cupRound to sheet->round, sets nextMatch->kind to Cup, mirrors that to sheet->competition, and sets nextMatch->matchday to the round. ScheduleEuropeanMatch does the same thing inside its tieDue branch, using EuropeanCup, europeanRound, and a competition of ChampionsLeague or UefaCup depending on runs->european. The only differences are the match kind, the next-match competition and which round counter is bumped. That makes this a natural helper in the anonymous namespace next to FlipVenue.

I'll add a small function that takes the career, the MatchKind, the NextMatchKind and a reference to the int16 round counter. Passing the counter by reference keeps the increment applied to the real field in cups, which is how the code behaves today. I'm passing the career rather than the whole Rules because FlipVenue is the only step that needs Rules, and it stays at the call site. I considered having the helper also return a reference to nextMatch. Both callers currently bind `next` midway through this setup, but taking the reference after the call is just as simple.

Ordering needs a look. In the European branch, secondLegsDue and nextEuropeanMatchday are still updated before the tie setup, and the `champions` flag is read before the call, so the competition choice is unchanged. The old code wrote round to the sheet before setting the competition, and the helper keeps that order. None of these fields alias each other, so the order probably doesn't matter anyway. The `next` binding is a reference, so the draw loops still see the updated matchday and kind wherever it sits relative to the helper. In the cup path, `own` is still copied from next.ownSide, which the helper does not touch.

A test should run both schedulers from a known state. It should check that the week kind, the special-match flag, kickOffOffered, sheet round and competition, and next-match kind and matchday come out as before. It should also check that only the matching round counter goes up by one, and that the European competition follows the run type.